The end-to-end commands test still builds its rig the old way. It hands the link controller a bare readings object and reaches straight into the analyser's public fields: StateFlags, and the AuxImage buffer for the header read-back check. The analyser is being made to keep its state behind accessors, and the link controller now takes a readings source object instead of raw readings, so this test no longer fits either interface. It has to be brought back in line so it builds and still checks the whole header write/read round trip against the emulator.

The e2e rig owns a CurrentReadings and passes it by reference to both LinkController and AnalyserCommands. The header test polls `rig.analyser.StateFlags` to learn when the write has finished. It then wipes bytes 256 to 386 of `rig.analyser.AuxImage` so that the read-back can only come from the device. Last, it builds an expected image by copying the header bytes into `expectedImage.AuxImage` at 256 + 64 * copy. Every one of those touches a member that the analyser is hiding now. The LinkController constructor also now takes a ReadingsSource in place of CurrentReadings.

For the rig, I'll swap the CurrentReadings member for a ReadingsSource and hand it to LinkController as is. AnalyserCommands probably still wants the plain readings, so it gets `source.readings()`. I'll assume that accessor returns a reference to the readings the source owns, so commands and the controller share one object the way they did before. That needs a quick check in the ReadingsSource header. Keeping one shared object matters, because a copy would quietly split the state.

The flag check is simple: `stateFlags()` is the read accessor, and the HeaderWriteRunning mask test stays the same. The image access is harder. Production code has no reason to write into the aux image directly, so I won't add a public mutator just for tests. The other test files already go through a `TVelantarProbe` helper (`auxImage`, `mainImage`, `frame`) that exposes internals only to tests. I'll use that here too, rather than making the array public again or faking a read with real frames. Going through the probe keeps what the test means: it wipes the mirror and seeds the expected image directly.

I need to be careful with `std::fill` and `std::copy`. I'll call `TVelantarProbe::auxImage(...)` twice, once for begin and once for the offset end. That is only correct if the probe returns a reference to the analyser's own buffer and not a copy. With a copy, the two iterators would belong to different containers and the wipe would never reach the analyser. So the probe must return a non-const reference, and I should confirm that. The ranges themselves stay as they are: 256 to 386 for the wipe, and two copies 64 bytes apart.

Nothing about what the test asserts should change. The header write must finish within 15000 ms, and the written bytes must reach the emulator within 5000 ms. After the wipe, exactly one header read must arrive, and `headerLinesFromImage` on the live analyser must equal the expected image, with the first two lines matching the header that was written. If the test still passes after this move, the new encapsulation hasn't broken the write/read path.